The sheet tests pin down the framework's internals: one test subclasses the edit box, page and sheet only to log the exact order in which a posted message is pre-translated and dispatched, and which wrapper is offered a parent's notification. That order is not something a user sees, and it ties the test to how the framework works inside. I want these tests to check behaviour only. Escape in a box should still end the loop as Cancel. Routing should count as covered by what it makes happen: Enter evaluates, and the link gets its colours. The file's opening comment should match what it tests.

Right now this file builds a small tower of subclasses around the framework's own sheet. Box overrides PreTranslateMessage, WindowProc and OnChildNotify. Page binds that Box to IDC_RESULT through DDX_Control. Sheet overrides PreTranslateMessage as well. Every override except Page's DoDataExchange pushes a name into a global g_log when it sees one of two private WM_APP messages, or a marked notification. RoutesMessages then posts those messages and checks the log against one exact seven-entry sequence. It also checks that a marked WM_CTLCOLORSTATIC comes back as 1234 from the wrapper, that text set through the wrapper reads back, and that the wrapper's handle is cleared once the window is gone. EscapeEndsTheLoop reuses the same Page just to find the box's handle.

What RoutesMessages really asserts is the framework's dispatch order, step by step. That is an implementation detail. If the order changed without breaking anything visible, the test would fail. If something visible broke, it might still pass. The behaviour that depends on this routing is already exercised elsewhere, probably end to end. Enter evaluates only if pre-translation walks up from the focused box to the sheet, and the link takes its colours only from notifications reflected to it. Those are the checks that matter, so I would rather let them carry routing than keep a log-based mirror of it here. I'll describe that reliance in a comment so a reader knows where routing is covered. The "typed" round trip and the detach check add little beyond what any use of a wrapper already shows.

I could keep a trimmed RoutesMessages that only checks reflection, but that would still need the Box subclass with its magic 1234 result and kMark code. That is the same white-box style. So I drop Box, Page, g_log, Log, kPassed, kTaken and kMark entirely. Sheet then holds a plain CPropertyPage built with IDD_EXPRESSION, and the std::vector include goes with the log.

The Escape test no longer has a DDX-bound member to hand it the box. Instead, it looks the control up with GetDlgItem on the page's window and IDC_RESULT, then posts WM_KEYDOWN with VK_ESCAPE to it. IDC_RESULT is a single-line box, so this still covers the single-line case. The multi-line variables box stays with the end-to-end test, as the comment says. The test should still pin two things: DoModal returns IDCANCEL, and the sheet's m_hWnd is null afterwards. I'll rename it EscapeInABoxEndsTheLoopAsCancel so the name carries the outcome. One edge to watch is that GetDlgItem runs inside the probe, after the page has been created. The Probed wrapper's timing already assumes that, since the old code read the bound handle at the same point.

The file's top comment currently describes message travel as something it tests. I'll rewrite it to list what the file covers: Escape ending the framework loop, and, for the program's own sheet, the Enter rule, the history the page loads and stores, a long paste, how long tips stay, and the tray when the taskbar comes late. I need to check that each of those has a test in this file before I name it.

Alongside this, in the other test file, the two help-text tests fold into one. The merged test compares the written tuv.txt byte for byte with the source, then searches that same text for each report example. It no longer loads IDR_HELP_TEXT from the resource. That keeps one path for what a user actually reads. Finally, I'll make sure nothing else in the project refers to the removed constants or classes.